When the random source fails, the Kerberos request nonce falls back to bits taken from the steady clock. A reply could then be matched to its request by guessing the nonce. Instead, AS and TGS requests should fail with a clear error, and login should report it rather than sending a weak nonce.

Today randomNonce returns a plain uint32. It calls RAND_bytes, and if that fails it quietly copies steady_clock ticks into the four bytes. The comment there says the clock "will do", but the nonce is what ties a reply to its request, so a value someone can guess defeats that. I want randomNonce to return Result<std::uint32_t>. It should draw from the shared crypto::randomBytes source instead of calling OpenSSL directly, and wrap the failure as "cannot draw a random nonce". The 0x7fffffff mask stays, because MIT refuses nonces of 2^31 and above.

That changes every caller. newAsReq becomes Result<KdcReq> and chains the error as an encrypting error. Client::login has to propagate that error before asExchange runs. tgsExchange checks the nonce with kTgsErrBuild and passes *nonce both to tgsReqBody and to checkReply. Tests should use a failing random source and check that login and TGS return errors, not requests.